The lookup that finds a made-when-needed control's table record also checks whether the control already exists, so it answers two questions at once. It should only find the record by name. Whether the control is made should be left to the caller and the making step.

Today `unmadeRecord` walks `kForm` for a `MadeWhenNeeded` record whose name matches. When it finds one, it returns -1 if `byName_` already contains the name, and the index otherwise. Its only visible caller, `controlByName`, already returns early when `byName_.value(name)` is non-null. So the `contains` check repeats a question the caller has just asked, and it folds two meanings into a single -1. I want the function to do one thing: return the record index for that name, or -1 when no made-when-needed record has it. I also want a name that says that, and `makeControl` stays responsible for making each control only once.

One edge case is a name present in `byName_` with a null value. The old code gives -1 and falls through to the array lookup. The new code would reach `makeControl`, so I need to confirm that `makeControl` really makes each control once. I also need to search for any other users of `unmadeRecord`, for example `makeAllControls`, that relied on the made-means-minus-one behaviour. The header comment needs updating as well. A test should check three things: asking for a made-when-needed control twice returns the same widget, an unknown name yields no record, and an ordinary control's name does not match a made-when-needed record.